The rounding multiply-divide helper is private to the font code, so the gradient text drawing cannot scale its strip count by the fill percentage the same way. It also mishandles a negative divisor and divides by zero. It should be shared and follow the platform's MulDiv exactly.

Today the font code has a file-local mulDiv. It widens a*b to 64 bits, adds or subtracts c/2 depending on the sign of the product, then divides. That only rounds correctly when c is positive. With a negative divisor, half is negative too, so a positive product gets pulled toward zero and the result can be off by one. A zero divisor is plain undefined division. The platform's MulDiv returns -1 for c == 0 and rounds halves away from zero for any combination of signs. The new gradient text routine needs this to turn a span and FPercentFilling into a strip count, so I am moving the helper into the gdi geometry header as a constexpr function beside Intersect. Patching the copy in the font file, or writing a second one, would leave two implementations that can drift apart.

The reworked version splits the sign off first, works on magnitudes with (top + bottom/2) / bottom, and reapplies the sign. Negating the 64-bit product or the divisor cannot overflow for int inputs. The font file then includes the geometry header, drops its local helper and calls gdi's version from HeightFromPoints and PointsFromHeight. Those callers pass a positive divisor, so their results should be unchanged. Tests should cover exact halves with each sign of the product and of the divisor: 5·1/2 gives 3, −5·1/2 gives −3, and 5·1/−2 gives −3. They should also cover c == 0 giving −1, large products that need 64 bits, and a constexpr evaluation.